The mapping from a stored mail security type to the SSL/TLS flags, and the fixed HTML page a mail text is wrapped in, are copied across several screens and modules. Each copy can drift out of step with the others. Mail setup should read both from one shared definition next to the SMTP configuration.

Right now the 0–3 security code is mapped to the SSL and TLS flags by hand in at least three places. The company mail setup does it inline from SMTP_TIPO, the user registration connection test does it from PROTOCOLOSSL, and the email helper module has aplicaTipoSeguranca. The HTML page template exists twice, as kCorpoEmail in the company module and as corpoHtmlEmail in the helper module. These are identical strings that nothing keeps in sync. I'll make the mapping a member of TConfiguracaoSmtp itself, since that struct owns the flags. The page template becomes an inline free function beside it. Keeping them in the helper module would leave modules that only know the SMTP header depending on it.

Code 1 gives SSL only, 2 gives TLS only, and 3 sets both. Any other value, including 0, clears both flags because the member assigns each flag every time. Every caller then switches over, and the old helpers and their declarations go away. The send test should compare against the shared page function. A test should also pin all four type codes and the exact page text with its CRLF breaks.